When the system shuts down or the user logs out while an acquisition in Auto stack mode holds unsaved shots, the program gets SIGTERM and the stack and settings should not be lost. It should end cleanly with exit code 0, save the stack as a normal close would, and write the settings. It must not wait on questions that no one is there to answer.

Today the program has no reaction of its own to SIGTERM, so the default action probably kills it outright, and the shots in hand and the settings are lost. A normal close goes through RequestClose, which is Close(false), and that can stop on questions. I want a separate exit road that first dismisses every pending question through the UI, so each one takes its dismissed answer and the stack is saved the way a close saves it, and then forces Close(true). The signal handler can only note the request, because doing frame work inside a handler is not allowed. So the app installs the watch early in OnInit, and the frame polls the flag with a timer every 200 ms. The same road serves wxEVT_END_SESSION.

For the test, the child helper needs a way to send a signal and return at once. The test starts an acquisition of two frames with zero simulator noise and has the script answer the first question with OK. It waits until the script writes its report file, after the run's last sleep, then sends SIGTERM. It checks that the program ends with 0 and that qkaa0001.sg2 holds at least two shots.